When the pointer lands on a button or check box and the mouse is pressed in that same frame, the click is lost. The hover update has not yet moved the control out of its idle state, so the press is ignored even though the cursor is over the control. The press should count, so that a fast jump-and-click acts like any other click on buttons, check boxes and radio boxes.

Button::MouseButton already hit-tests the cursor against the control and returns false when it is outside. After that, though, a press only takes effect when state is kOver, and that state is set only by the hover pass in the update. If the pointer arrives and presses before any update has run, state is still kUp. The press passes the hit test and is then dropped. CheckBox::MouseButton has the same gate. The fix is to accept kUp as well as kOver for the press in both places. The hit test already proves the cursor is over the control, so an idle state should not block the press. I would rather not run a hover update inside MouseButton, because that would fire hover side effects at the wrong moment. States such as disabled keep their current behaviour, and the release path stays as it is.

The tests should pin down this case. Move the pointer away and update, then set mouseX and mouseY directly onto the control without an update. The button should then send both the press and release messages. For the check box, a checked box should toggle to unchecked, which shows the press and release registered as a click.